The spell checker has two problems. Each time it stops on a word, the working text view re-indents every paragraph, which takes a noticeable pause on long texts. Also, when the editor hands over a new text while the dictionary pane is open, the checker should leave the pane, keep the dictionary edits made there, and check the new text in the checking pane using those edits.

On every stop, ShowWorkingText copies RichEdit1 into RichEdit2, selects everything, and sets first, left and right indents of 1 through Paragraph(). It then restores the selection and scrolls. Those indents only give a small inset around the text, but they cost three paragraph-format passes over the whole document per stop. A document margin does the same job once for the whole document. So in setupComponents I raise RichEdit2's documentMargin by 1, and I drop the SelectAll and the three indent calls from ShowWorkingText. The margin belongs to the QTextDocument, so I need its include. I should check that LoadFromStream keeps the document rather than replacing it; otherwise the margin would be lost on the first load.

For the pane, WMCheckText currently only bumps runGeneration_, clears closing_ and takes the new text. Nothing closes the dictionary pane, so the check runs behind it. If inPane_ is set, I call Btn_OkDMClick first. OK rather than Cancel, because the user's additions should be kept and applied to the new text. It has to come before the new text loads. The comment warns that nothing may pump messages before the text is in, so I need to confirm that Btn_OkDMClick probably doesn't pump. A test should open the pane, add "teh", hand over "teh cat wrld" and expect the checking pane visible, the dictionary pane hidden, and "wrld" as the first word selected.